The 跨境购物窗 menu shows its three items, 编辑商品, 删除商品 and 清空购物车, with a stray leading grave accent (`). Cashiers see that mark as junk. The items should display without it, while code that looks items up by their stored name, accent included, keeps working. The 注册新员工 entry's expected role gating should also change so it is grouped with 录入产品 and 销售单查询 rather than with 管理产品.

Today the menu test expects the 跨境购物窗 items to read "`编辑商品,`删除商品,`清空购物车" through `texts(m)`, so the accent is shown to the user. The accent probably marks these items as a group inside the menu definition, so I don't want to drop it from the stored name. Other code, and the test's `item` helper, may depend on it. I'll keep the accent in the stored name and strip only the one leading accent when setting the visible text. The menu should read "编辑商品,删除商品,清空购物车" and `item(nullptr, "`编辑商品")` should still return non-null. An item with no leading accent must display exactly as before. I still need to check how other menus that use marks like "-" are built, so stripping doesn't touch them.

In the role-gating test, the flag for 注册新员工 with `NewStaffWindow` goes from true to false, the same value as 录入产品 and 销售单查询. The gating logic that reads the whole role text needs to follow that, so I'll check where that entry's gating is set. The tests should pin down three things: the displayed texts without the accent, lookup by the stored accented name, and the new gating value for 注册新员工.